The utilities' main menu shows a notice below its frame about unusable settings. It takes only one row, so there is no room for a second notice. Two problems go unmentioned today. A TOLVANE.CFG saved with LF-only line ends is not named as such, and A still tries to add categories from it. First-release files left beside the door are also not pointed out. The menu should name both, with rows to spare for them and the last screen row kept clear. A should refuse while the settings have LF-only line ends.

Today the menu writes its one notice, the unusable-settings line, on row 23, and the current test pins it there. It checks the text at column 1 and an 11-cell run in colour 12. The menu now has more to report, and one row cannot hold it. I am moving the notice block up to start at row 21, so a notice can run over rows 21 to 23 and row 25 stays blank. The unusable-settings test moves to row 21, keeping its text and colour. It still checks that the menu title draws and that TOLVANE.CFG is left untouched.

The first new case is a TOLVANE.CFG whose lines end in LF alone. The door expects CRLF, so such a file is read differently from what its author meant. Passing over it silently hides why categories land in the wrong place. The menu has to say that the file "ends its lines in LF alone". I search the joined text of rows 21 to 23 for that phrase and do not fix its exact row, because how the wording wraps is not settled. A must refuse on the strength of such a file. The test checks that the last terminal event is the 1500 pause that goes with a refusal, and that neither TOLVANE.CAT nor TOLVANE.SIZ gets written. The test also puts a TOLVANE.CTL beside the door, so A has that file present. It checks the glyph at column 1, row 25, to prove the longer notice does not spill into the last row.

The second case is first-release files lying beside the door. The wording depends on the setup. With settings but no category directory line, the notice points to tl-convert moving the files into CATEGORY. With a category directory set elsewhere, the files are said to lie outside it. With no TOLVANE.CFG at all, the notice is still given, so a user learns this before saving a new setup. There is no notice when the configured category directory is the door itself, since the files are then already in place. There is also none in the case holding CATEGORY.061 beside the door. I need to check in the detection code which names count as first-release files, so that this case and the CATEGORY.007 case behave as the test expects. Where a notice shows, it starts at row 21 in colour 14, which tells it apart from the colour-12 settings error.

I test these with a table of cases, each built on a fresh TempDoor and FakeTerminal, because the checks look at what is in the door directory. Each case runs MenuPass once and catches OutOfKeys when the typed keys run out. For the notice cases it compares the start of rows 21 and 22 with the expected text. For the no-notice cases it expects 160 blanks across those two rows, which catches any stray output.

Beyond the menu, the code that draws the notice must use the new rows and clear them between passes. The settings reader must report LF-only files instead of misparsing them. The A action needs the same check before it writes anything. I should look through the other menu tests for any that still assume row 23.